When the device's stored pairing key cannot be read, start-up already forgets the pairing and returns to the pairing screen. It does not say why, though, so staff see a blank pairing screen and do not know their device was unpaired. Nothing shows either that a secure-store file cut short (a power cut while it was being written, a full disk) is handled the same way. In that case the device should drop the broken pairing, explain on the pairing screen that the link could not be read, and let staff pair again at once. A restart should then keep the new pairing.

Today the start-up test with an unreadable key, UneCleIlisibleOublieLAppairage, only checks that demarrer() lands in some ALier state and that the store is emptied. The pairing screen in the app gets no reason, so staff cannot tell a fresh device from one that lost its pairing. The wanted behaviour is an ALier that carries a reason, AppliNotifier::messageLiaisonIllisible. The /lier page reads it from the app state and hands it to EcranLier. The error page likewise now shows the message held in EnErreur rather than a fixed text. I tighten the existing test to compare the whole state with EtatAppli(ALier{messageLiaisonIllisible}), so the reason is pinned and not just the alternative.

The in-memory fake coffre only lets me put a bad string under "cle_privee". A real failure looks different: the file behind the secure store is cut mid-write. So I build a CoffreSysteme over a moteur::StockageFichier in a QTemporaryDir. I swap it into the service factories, write a real token and key, and then halve the file named by StockageFichier::nomFichier. That exercises the real file parsing path and not a hand-set value. It probably means the file-backed store has to treat an unreadable file as something start-up can recover from, rather than throwing past it. That still needs a look.

The edge cases I want pinned are these. Start-up must not call the server at all with a broken key, so no requests are made. The cached configuration and the API's device token must both be cleared. The store must be readable again and empty, which I check by confirming that reading "cle_privee" returns nothing; otherwise the next write would land on a corrupt file. Then a fresh code, "482915", must pair successfully, reach Pret, and leave a "jeton_appareil" in the file. Finally a new Conteneur must start straight into Pret, proving that the rewritten file survives a restart.

Other places need to follow along. ALier gains a reason field, and the pairing screen must display it. The error boundary work in the app shell, which turns uncaught errors into toasts, sits nearby, but this test only concerns start-up and re-pairing.